The connection server handles only OpenAI-style chat completions. A request to the Anthropic Messages route falls through to the 404 "Not found" reply, so Anthropic-format clients can't use the proxy. We want that route to be served like chat completions, streaming and buffered. When the upstream speaks Anthropic natively, requests and responses should be forwarded as they are. Otherwise they should be translated to and from the chat completions format. Either way the work must stay cancellable when the client disconnects, and each exchange must be recorded like any other request.

Right now serveOne prepares a chat exchange and hands the ChatExchange to runTask. runTask builds the RequestTask, starts the client watcher that cancels the task when the socket goes away, assembles RelayServices, and then picks relayStreamingCompletions or relayBufferedCompletions based on exchange.stream. That lifecycle logic is what an Anthropic route needs as well. But runTask is tied to ChatExchange by its signature, so I can't reuse it for an AnthropicExchange. The anthropicMessages route isn't dispatched at all and lands in the 404 branch.

I could add a second runTask overload for AnthropicExchange or template it. Either way the watcher and task setup gets duplicated or pushed into the header. Instead I'll have runTask take a TaskRelay, a std::function returning awaitable<void> and taking RequestTask&, ReplyChannel& and RelayServices&. serveOne then builds a small lambda per route that chooses the relay. For chat, it's the same stream or buffered choice as now. For Anthropic, it first checks exchange.road == AnthropicExchange::Road::passthrough, then picks relayPassthroughStreaming or relayPassthroughBuffered. Otherwise it picks relayTranslatedStreaming or relayTranslatedBuffered. runTask itself only swaps its final dispatch for co_await relay(*task, *this, services). The header gets the alias and includes <functional>.

The lambdas capture the exchange by reference, and that's the part to get right. The exchange is a const reference into the local prepared variant, which lives in the serveOne coroutine frame until runTask's co_await finishes, so the reference stays valid. The relay is moved into runTask as a by-value parameter and so lives in runTask's frame while it's awaited. The closure returns an awaitable; the four relay coroutines take the exchange and the task, channel and services by reference, so the lifetime of those arguments is what matters here. I need to confirm prepareAnthropicMessages returns a variant of HttpReply and AnthropicExchange, mirroring the chat preparer. I also need to confirm the new relay headers declare those four functions with this exact signature.

Tests should pin down several things. A POST to the Anthropic messages route no longer returns 404. The passthrough road forwards to the Anthropic messages path and the translated road calls /chat/completions, each in both streaming and buffered form. A client disconnect mid-stream cancels an Anthropic relay the same way it cancels a chat one. Chat completions behaviour is unchanged. Reply writes and records for the Anthropic paths belong to the relay files and deserve their own coverage.